Test fixtures carry their own hand-written libvorbis encoding loop that duplicates the tool's Ogg Vorbis encoder. I want one shared encoder that both the tool and the tests can use, so the two cannot drift apart and the tests exercise real encoder output.

Today this header declares `encodeVorbis` next to `toPcm16`, `makeSEFile` and `PackTrack`. It takes interleaved floats in -1..1 and a quality value. The fixtures' `encodeOgg` does not call it. Instead it drives libvorbis and ogg directly, with its own `appendPage` helper, a 1024-frame chunk loop and a fixed stream serial. That duplication exists probably because reaching the encoder meant including this broader pack-writing header. So I'll move the declaration into a small header of its own and include that header here. Existing callers of this header still see `encodeVorbis` unchanged, and the fixtures can include only the encoder header and call `sfx::encodeVorbis`.

The definition has to live in a matching source file, and the test target must link it. The build files probably still need a look for that. The fixtures keep the same conversion: each s16 sample divided by 32768.0f, quality 0.4. The stream serial and page layout may differ from the old hand-rolled version. Tests should therefore check decoded content (channels, rate, frame count, approximate samples), not exact bytes.